The header declaring MakeSiteMembers and WriteSiteArchive wraps parameters differently from how the formatter now lays out the sources, so it stands out among the freshly reformatted files. Bring it into line with the project's current formatting style, with no change in behaviour.

The header declares MakeSiteMembers and WriteSiteArchive with each long parameter list broken early: key sits on its own line in the first, and defaultKey on its own line in the second. The project is being reformatted under a wider column limit and a style that puts short if, for and return bodies on their own line. The matching definitions of MakeSiteMembers and BuildSiteDatabase are already rejoined so that key follows blocks or target on the same line. Left alone, the header would disagree with its own source file and would be rewritten again the next time the formatter runs.

So I rejoin the parameters the same way: blocks and key share a line in MakeSiteMembers, and key and defaultKey share one in WriteSiteArchive. Names, types, order and the comments stay as they are, so there is nothing to test beyond the build still compiling. A formatter check in the style of a dry run should now report this header as clean.